Appending a draw from the command line should accept what the entry panel accepts: "１２３" typed with full-width digits is a valid Numbers3 entry, not a mistake. Only genuinely non-numeric text, such as full-width letters, should still be refused with the Numbers3 message. The file should be left untouched in that case.

The refusal test in CliAppend, RefusesAsTheEntryPanelDoesWithItsMessagesAndLeavesTheFile, currently lists "１２３" beside "12" and "-12" as Numbers3 input that gets kNumbers3Message. Once full-width digits count as ordinary digits, which is probably what the entry panel already does, that case stops being a refusal. Deleting it would lose coverage of full-width input. I replace it with "ａｂｃ", full-width but not digits, so the test still checks that full-width text which is not a number is refused with the same message. I still need to confirm that the CLI validation folds full-width digits the way the panel does. I also want a success case showing "１２３" appends as 123.

Alongside this, HistoryAppender's empty-history IoError now uses HistoryReader::noDrawMessage instead of its own byte-length wording. An append to an empty history should then show the same full-path, user-facing text as lastDrawNumber. Any CLI test that checks that message probably needs a look.